The wizard and the setup pipeline name their types in lower camel case: the model, its options, its steps and fields, the message records, plans and outcomes. That clashes with the terminal toolkit's types such as Cmd, KeyMsg and TextInput. The model type also shares its name with the namespace, so callers and tests have to write wizard::wizard, and the step type has to be spelled out with its namespace because a member hides it. Every type in these areas should be named in upper camel case, with no change in behaviour.

Right now the wizard namespace defines a struct called wizard, an enum called step, an enum called field, and option and row records called wizardOpts and extraOption. It also uses message records called lockedMsg, lockRetryMsg, appliedMsg, savedMsg and keyFrameMsg, plus the draw records frame and hitbox. From setup it pulls in reviewReady, toolOutcome, toolPlan, keyCheck, modelFetch, reviewProgress and reviewOptions. Next to them, the toolkit's own types (Cmd, Msg, KeyMsg, MouseMsg, Spinner) are capitalised. So a single dispatch function checks AsMsg<reviewReady> on one line and AsMsg<KeyMsg> on the next, which reads as if the two came from different code bases.

The lowercase names also do harm beyond looks. Because the model struct has the same name as its namespace, the tests have to write wizard::wizard w. Because the model has a member named step of type step, the member's declaration and the local in Update both have to qualify the type as ::wizard::step to get past the member name. Moving to upper camel case removes both clashes. Wizard is no longer the namespace's name, and Step is no longer hidden by the step member.

I considered adding type aliases so that old names keep compiling. I decided against it. The project would then have two spellings for every type, and every place these types are used would still need to move eventually. Renaming the namespace instead would fix wizard::wizard but not the Step clash or the mismatch with the toolkit. The direct rename is purely mechanical and the compiler catches every missed use, so it carries little risk.

I need to be clear about the limits. Only type names change. The enumerators (stepTools, stepApply, fieldModelsKey, fieldWebKey and the rest) are values, and they keep their names, as do setup::fieldModelsKey and setup::fieldWebKey, which they share numbers with. Functions stay in lower camel case: newWizard, onKey, onReview, dispatch, keyNav, selection, nextApply, takeLock. Variables and members such as extraOptions, kExtraCount, the member step and the member focus also keep their names. The cast in onReview becomes static_cast<Field>. In the review code, the member pointers change to &ReviewProgress::modelsKey and &ReviewProgress::webKey, and the flag lambda's pointer-to-member type changes to match. The pendingCheck helper sits in an anonymous namespace and is private to its file, so I leave it as it is apart from its Field member. I keep the ::wizard::Step qualification in Update even though it is no longer strictly needed, because it does no harm.

The rename has to cover everything at once. That means the header that declares the wizard model and its using-declarations for ReviewReady, ToolOutcome and ToolPlan, and the setup header that declares the pipeline records. It also means the review preparation code, whose prepareReview signature takes KeyCheck, ModelFetch and ReviewOptions and returns ReviewReady. Whatever builds the wizard from the entry point and constructs WizardOpts probably needs the same update, and I still need to check that. The tests change from wizard::wizard to wizard::Wizard and from wizard::step to wizard::Step in their case tables.

No behaviour changes, so no new test is needed. What matters is that the existing wizard tests compile under the new names and still pass: same-key detection, preselection, step navigation, quit and interrupt, and the Extras models handling. Building the whole project is the real check that no old spelling is left anywhere, including code outside these files.